When the wave-number solver cannot find a root, it writes its failure message and ends the run on whatever console unit the data image happens to hold. The height-to-slope conversion behaves the same way, because it calls that solver. The caller cannot choose where the message goes. Code that only probes whether a frequency is solvable needs the stop to go to the silent unit, so that no key is waited for, whatever the data image says. I want each caller to say which unit the message goes to. I also want the solver to stop depending on the data image record.

At present, WAVVEC squares the frequency, brackets the root of DISPRS between OMEGA2 and a point half a unit above it, and runs RTMI1. On a nonzero IER it calls stop_after_key with TPCM.EDUNIT and one of two messages. The text depends on whether IER is 1 or 2, and both end in "press any letter key + <RETURN> to continue...". CNHTSP turns a height into a slope by computing a frequency from the period, depth and g, and then calling WAVVEC. So both routines reach into the global TPCM record only to learn where a failure should be written. That is the only reason this file includes the data image header.

This matters most for a caller that tries the solver on purpose to see whether it fails. The computability check in the other test file does this through solver_takes. That caller wants the stop to land on the silent unit, where nothing is read. Today it can only get that by setting TPCM.EDUNIT, which is state that belongs to the run.

One option is to save TPCM.EDUNIT, overwrite it and restore it around the call. But the stop ends by throwing ProgramEnd, so the restore would need a guard on every exit path, and a missed one would leave the run's console pointing at the wrong unit. Handing the unit in as a parameter is simpler and explicit. WAVVEC gains an Int IOSCRN and passes it to stop_after_key. CNHTSP gains the same parameter and passes it through. At the same time I split out the bracketed root search as its own function that returns IER and decides nothing about reporting. WAVVEC becomes a thin wrapper around it. That leaves room for a caller that only wants to know whether the root was found, without any stop at all. With both routines off TPCM, the data image include goes.

Every other caller of WAVVEC and CNHTSP in the project has to be updated to pass a unit. For the interactive paths that is probably TPCM.EDUNIT, which keeps today's behaviour, but I still need to check each call site. solver_takes passes SILENT_UNIT, because there the stop must read no key. The existing dispersion, depth-limit and height-to-slope tests just pass SCREEN_UNIT. They never fail, so the unit only has to be valid.

The edge cases are the two failure routes already tested: a NaN frequency, and an infinite frequency on a silent run. On the silent unit the message must still go to the run's file and nothing must be read. The ending must come from the stop itself and not from running out of input. On the screen unit, the message appears and the key is read from the answers. Both end with status 1.

The tests have to show that the global really no longer decides anything. So each failure test sets TPCM.EDUNIT to the opposite of the unit it passes in. The NaN test sets EDUNIT to SILENT_UNIT and passes SCREEN_UNIT, and it still expects the screen message and the key prompt. The infinity test sets EDUNIT to SCREEN_UNIT and passes SILENT_UNIT, and it still expects the file message and no read. If either test passes only when the two agree, the parameter is not being honoured.